The main-window tests open the main and side mark editors with no mark database configured. Each editor then tries to report that it cannot read its mark, and that report would sit in a message box waiting for someone to click OK, which nobody does in an automated run. The tests should never block on a dialog. They should also check that each editor does say why it opened empty, so this warning stays visible to users and is pinned down.

The fixture's SetUp writes a data path and sets command-line arguments for customer C001 and mark M01. It never configures the dbmd alias. Opening the two editors therefore probably makes each one fail to read its mark and raise a message box. Left alone, that box blocks the run or depends on how the platform handles a modal box with no one there. The message-box layer seems to offer a hook, which the markedit check run and the new benchmark also install. So in SetUp I install one that records each text into a warnings_ vector and returns IDOK. TearDown resets it with an empty hook so later suites get the real behaviour.

Suppressing the warning silently would hide a regression, so I record it instead of dropping it. In OpensTheMainAndTheSideMarkEditors I assert exactly two warnings, one per editor. I also check that the first one contains "Alias dbmd is not configured", and I print the text if it doesn't match. Only the first is checked for wording; the count covers the second. Other tests in the suite may also open editors, and they now stay quiet thanks to the same hook, but they don't assert on warnings_. The reset belongs after CloseAll, because closing editors might itself raise a box.